The walker benchmark only times a single walk in names, stat or storage mode. The quick cleanup, though, runs four home-folder scans: miscellaneous files, archives, installers and empty folders. Nothing lets me measure that workload on its own. I want the bench to time those four scans run together over one shared walk, and also the same four started at once with a walk each, so I can compare them on a real tree. Each run should also print what every scan found, so a fast run that returns the wrong answer is easy to spot.

Today the bench takes a tree, a thread count, a mode of names, stat or storage, and a run count. It opens the sandbox scope on the root, then times bare Walker runs, printing wall and CPU seconds plus entry and stat counts. None of that goes through the scanners, so the one walk that SharedHomeWalk shares among the home scans in the quick cleanup cannot be measured against the scans each walking separately. MiscFileCleanupViewModel already receives a SharedHomeWalk in startScan. A number for that path needs to come from the same tool I use for the walker.

I will add two more kind values, home4 and home4-apart, both handled by one helper that takes the root and a shared flag. In the shared case it builds a SharedHomeWalk, adds file scans for the Miscellaneous, Archives and Installers categories with a cutoff from MiscFileEngine::cutoffFor, adds an empty-folder scan, and calls run. In the apart case it starts four runJob tasks together, three calling MiscFileEngine::findFiles and one calling EmptyFolderEngine::findEmptyFolders, so the comparison is against concurrent separate walks and not sequential ones. I am not timing a single walker, because the cost I want to see is four scans against one walk.

The helper returns the item count of each report, separated by spaces. The print line shows that string beside wall and CPU time. Then the program returns before the ordinary walker loop, because the threads setting and the Walker options mean nothing to these modes. Matching with startsWith("home4") covers both kinds, and the exact comparison with "home4" picks the shared one. Sandbox::openScope still runs first so both paths read the tree under the same access. The cutoff is built from the current time plus two months. I have not checked what cutoffFor makes of that, so I should look at it before relying on the filtered counts. The usage comment at the top needs the new kinds and a sentence on what each one means.

This is a bench, not a test. The check that matters is that home4 and home4-apart print identical counts on the same tree. A gap between them means the shared walk hands a scan different entries than its own walk would. That is the mistake the printed counts exist to catch.